The three sound loaders (plain wave files, pack entries and streams) each repeat the same start-of-load checks and the same buffer-count setup. Any fix to one has to be copied by hand into the others, and they have begun to drift. I want them to share one behaviour for the mix-count limit, slot selection and buffer count. Wave data of zero length in a pack should load or stream cleanly rather than depending on a read of nothing.

Right now LoadPack, LoadObject and LoadStream each begin the same way. They reject a mix count above kSoundMaxBuffers or below its negative. Unless SoundReloading is set, they pick SoundLoadSlot with SoundFreeSlot. Then they bounds-check the slot against kSoundSlotCount. Later each one sets bufferCount (one buffer for 0 copies, otherwise abs(copies)), sets echoStep to 0 when copies is above 1 and to -1 otherwise, and resets nextBuffer when not reloading. LoadStream skips the mix-count check and writes 1 and -1 by hand. I will pull these steps into two shared helpers, one for starting a load and one for setting the buffer count, and declare them beside SoundFreeSlot. The start helper takes the operation name so its error box reads the same as the loader's own. It returns false after showing the box, and the loader turns that into -1. PackError and LoadError probably wrap the same error box, but I should check that the messages stay identical. LoadStream will pass 1 copy, which passes the limit check, so its behaviour should not change.

The second problem is that when a pack entry's dataSize is 0, LoadPack and ReadPack still call fread into data.data() or out, and for an empty buffer that pointer may be null. I will skip the read when the size is 0 and treat that case as success. Tests should cover a zero-length entry loaded both ways, mix counts at exactly plus and minus the limit and one beyond, copies of 0, 1 and 2 giving the expected buffer and echo settings, and a reload that keeps nextBuffer.